An incremental backup can currently be seeded from the device's last set even when that set's encryption doesn't match the device's present setting. The result is a new set that mixes encrypted and unencrypted data. When the device's encryption state is known and differs from the base set's, the backup should fall back to a full one. This should apply from both the GUI and the CLI.

In COperation::CreateThread I fill the ThreadDeviceBackup from m_request: apps, personal data, and bCopyOnlyChanges from !bFull. The operation request carries nothing about whether the device encrypts its backups, so the thread cannot tell if the last sound set is a valid base. The device info already has iWillEncrypt as 1, 0 or -1. I am adding the same tri-state field to structOperationRequest, defaulting to -1. The widget's backup button and CCliSession::StartOperation copy it from the device. Here I map it onto the backup thread's eiDeviceEncryption: negative becomes Unknown, 0 becomes Off, anything else becomes On. I keep Unknown as its own value so that missing info does not force a full backup. The seed decision itself probably belongs in the backup thread, next to where it picks the base set, and still needs a look.

For the test, I run against the emulator after a first unencrypted set. With iWillEncrypt = 1 and bFull false, the backup must report eiSeedRoad_Full. Then iWillEncrypt = 0 must seed normally. Set folders are named to the second, so the test waits a bit over a second between backups.